Damaged MP4 files can make the tag loader misbehave. An item list atom that claims an enormous number of items is read in full, and memory use grows with the count. A track atom whose containers nest very deeply drives the chunk-offset fix-up into recursion whose depth the file decides. Real files hold a few dozen items and nest the offset tables four levels deep. Files far past those bounds should be refused with a clear "damaged" error instead of exhausting memory or the stack. Saving should never write an item list that loading would then refuse.

Today `LoadFromFile` takes every child of the ilst atom that `ChildrenOrThrow` returns and turns each one into a `TMp4UserDataFrame`. There is no limit on how many there are. `FixChunkOffsets` walks the track atoms with a self-recursive lambda. It starts at each `trak` child of the movie atom and recurses into any child whose type is in `kOffsetContainers`, so the nesting in the file sets how deep the recursion goes. Both are driven by file content. A list of tiny items costs far more in memory than on disk, and a crafted chain of nested containers can run the stack out before the save writes anything.

For the items, I want a fixed ceiling in the header next to the other MP4 definitions, `kMaxMp4Items = 16384`. The comment there records that an 8-byte item costs about 64 bytes in memory. Past that count the load throws an `ETagError` naming the item count and the limit. Below it, I reserve `FDataFrameList` up front, since the count is now bounded. The same ceiling belongs in `BuildIlstAtom`, checked after `RemoveEmptyItems`: a list the load would refuse must not be written. Otherwise a user could save a file this code then calls damaged. This matches what I'm doing for Vorbis comments, ID3v2 frame counts and the Ogg header packet size, where each writer refuses what its reader rejects.

For the offsets, I could keep the recursion and just pass a depth argument. I'd rather replace it with an explicit pending list of atoms paired with their depth. That way stack use no longer depends on the file at all, and the depth limit becomes a plain statement about damage, not a guard for the stack. I seed the list with the `trak` children at depth 1. Whenever a child container would be pushed while its parent's depth is already at `kMaxMp4ContainerDepth` (32), I throw, so a nesting deeper than 32 levels is refused. Real files reach stbl at depth 4, so the margin is wide. The order of visits changes from depth-first by recursion to LIFO order from the list. That doesn't matter, because each stco/co64 entry is patched independently of the others. The `children` vector can now be shared between iterations, since each container's children are fully consumed before the next `ParseAtoms` call overwrites them. Every throw happens while patching the in-memory `moov`, before the file is touched.

Edge cases: a list of exactly 16384 items loads, and one more is refused. Depth 32 is allowed and a container at depth 33 is refused. An empty moov with no tracks still passes through without work. The comparison in both paths is strictly greater-than, so load and save agree on the boundary.

Tests should pin down several things. Loading a synthetic ilst with 16385 minimal items throws a damaged error, and one with 16384 loads. Saving after adding items past the limit throws, and the file on disk is left unchanged. A trak with stco nested inside 33 levels of offset containers fails on save with the nesting message, while normal four-deep files still get their chunk offsets shifted by the right delta. 64-bit co64 tables should be covered as well.